At startup the application builds every secondary window, including the viscosity-index window, even though most sessions never open them. That slows startup and holds memory for nothing. The windows also show no application icon in the title bar or task bar, so they are hard to pick out. Secondary windows should appear only when first needed, and every window should carry the application's icon. Anything that refers to these windows, such as replay by name or reporting that a window was shown, must keep working.

Today `createForms` builds `TForm1`, `TForm4` and, under `ZYG_HAVE_VISCOSITY`, `TForm3` right away as raw globals, and `destroyForms` deletes them. I want `Form4` and `Form3` held by something that stores a creator and builds the window on first access. Destroying one must be harmless if it was never built. The `Form3` creator captures `dialogs` by reference, so `dialogs` has to outlive the forms. `viscosityWindow` now calls `get()`, which probably builds the window. Replay also needs a lookup by name across `Form1`, `Form4` and `Form3`, so that closing a window by name goes through the same path.

Lazy creation breaks the replay code that watches `TForm3`. It currently fetches the window through `viscosityWindow()` at setup and parents a `ShownWatcher` to it. That would either force creation or find nothing. So the watcher has to filter events on the whole application, notice the first Show of any `TForm3`, and keep a guarded pointer to it. A shared pointer held by the section lambda then owns it. That file needs this change as well.

For the icon, I set it once with `QApplication::setWindowIcon` so that every window without its own icon inherits it, instead of setting it window by window. I only add the 16, 32, 48 and 64 pixel files. Every size listed is decoded and sent to the X server when a window is shown, and the largest ones would cost more than all the smaller ones together. Launchers can take large icons from the installed theme anyway. Tests should pin down three things: `Form3` and `Form4` do not exist right after startup, the replay section still reports results once the viscosity window is shown, and windows end up with a non-null icon.